When the start of the database file is damaged, opening it tells the user the file belongs to another key or to another program. That sends them looking for the wrong fix. The program should report "The database file is damaged." as it does for other damage.

The open-failure tests cover a file of another key, which expects the notOurs message, plus a damaged file and a cut-short file, which both expect "The database file is damaged." Nothing covers damage inside the first page, just past the cipher's salt. For such a file the engine's schema read fails as SQLITE_NOTADB, the same result it gives for a wrong key or a foreign file, so the user is told the file is not ours. The connection code will tell these cases apart by checking whether the given key still reads the second page. If it does, it reports the file as corrupt, with the reason that its first page is damaged.

In this test I add a "damaged start" data row expecting the damaged message. Its setup branch calls BadFiles::damageStart, which overwrites 16 bytes at offset 200 of the database. The existing "another key" row has to keep returning notOurs, which shows the new check does not mislabel a wrong key as damage. The replace-database tests get the same row, built from the shipped database.